The assembly-date box on the anniversary/headquarters report window accepts only a whole date, with no way to leave it empty. An impossible date such as 31/02 or 00/00/0000 should not be printed as some other date. The attendance list should warn and name the box when the date is invalid, and print no date when the box is empty.

Right now `DtpAssembleia` is a plain `QDateEdit`. The attendance-list print reads `date()` and formats it as dd/MM/yyyy, so the printed date is whatever date the widget holds, with no way to print it blank. The project already has `SeletorData` in church/seletordata.h. It is used elsewhere for date fields, and it offers `confere` (check the date, naming the box), `texto` and `vazia`. So I'll make the window build and return a `SeletorData` and change the `DtpAssembleia()` getter and the forward declaration in the header to match. I prefer that to adding validation around `QDateEdit` in this one window.

Other code has to follow. `imprimeListaPresenca` should call `confere("Data da Assembléia")` before printing and use `texto()` for the title line. The `clicaNaData` test helper should take a `SeletorData` and use its `lineEdit()`. The tests that look the field up with findChild or filho must ask for `SeletorData`. Tests should pin down several cases: 31/02, all zeros and a three-digit year each give one exclamation message, print nothing, and leave focus on the box. Retyping 29/02/1992 then prints that date. An emptied box prints "DATA DA ASSEMBLÉIA:" with an empty date and shows no message. A wheel step on an empty box starts from today.